Interlaced PNGs are expensive in the gallery today. Opening one to fit a grid cell or a page reserves, and probably uses, memory for the whole decoded picture. A 4096-pixel square needs 64 MiB, and an 11000 x 11000 picture needs about 460 MiB, even when the result is a 150-pixel thumbnail. Large interlaced PNGs should be decoded at their fitted size within a small reservation, close to what non-interlaced ones get. The reservation should hold in practice: the decode must succeed when the process can grow only by that much. A small loss of accuracy against the full-resolution shrink is acceptable.

For a PNG, `fittedDecodeBytes` reads the interlace method from the IHDR byte at offset 28. A non-interlaced image is reserved `pixelWidth * 12` plus the fitted size, which fits a row-at-a-time shrink. An interlaced image is reserved `whole` plus the fitted size. So the gallery plans for the entire decoded picture whenever Adam7 is involved, and the row-wise decoder probably needs it too. Each pass fills rows all over the picture, so no pass but the last completes a row on its own.

Adam7 itself gives a way out. The first pass alone is a grid of every eighth pixel in both directions, and later passes tighten it to every fourth, then every second pixel, and finally every pixel. If the target needs at most a fraction of the source resolution, only the passes that reach that density have to be decoded. Their pixels form a smaller image that can be shrunk directly, and the remaining passes never need a buffer. I'll compute the cost as a function of the source size, whether it is interlaced, and the minimum width and height the fit needs (`bounds.minWidth`, `bounds.minHeight`), as `pngScaledDecodeBytes`. `fittedDecodeBytes` then adds the fitted size to it for both interlaced and plain PNGs. The reservation and the decoder will then agree on one formula. The simpler option, keeping the whole decode and only tuning the reservation, would leave the real allocation as large as before.

Two cases matter at the edges. A grid cell of 150 x 150 from a 4096 square is served by the first pass alone. A page of 1500 x 1200 from the same square needs passes down to every other pixel, because every fourth pixel gives only 1024. The grid the passes produce is coarser than the source, so the shrunk result differs more from a shrink of every pixel. In the row-wise comparison test, I'll let the interlaced case allow a mean difference per sample of 2.0 instead of 1.0. The other cases keep 1.0, and every case keeps the largest single difference of 8. That means a per-case field with a default.

The test that matters most pins the memory claim, not only the pixels. I'll encode a 4096-pixel interlaced RGB square and ask `fittedDecodeBytes` for each of the two targets. I'll check that the reservation plus a 12 MiB allocator allowance stays below the 64 MiB whole decode. Then I'll fork a child that sets `RLIMIT_AS` to its current address space plus that reservation plus the allowance. The current address space comes from `/proc/self/statm` pages times the page size. In that child I'll call `fittedPicture` and exit 0 only if a picture comes back at exactly the `fittedPictureSize` dimensions. Exit 1 means no picture, 2 means the wrong size, and 3 means the limit could not be set. The parent waits, checks that the child exited normally, and reports which failure occurred.

Forking keeps the address-space limit from touching the test runner. Under AddressSanitizer the shadow mappings and quarantine make any such bound meaningless, so the test skips when `__SANITIZE_ADDRESS__` is defined.

For measuring, the gallery benchmark should gain an interlaced-PNG mode that writes Adam7 photos in its own fixture folder. The large interlaced case can then be timed next to the plain large PNG.